When a view sits inside nested groups in a main layout file, the editor seems to keep a separate copy of that view's text for every group around it. A view with a long description inside dozens of groups can cost far more memory than the same view alone. Memory use should stay about the same however deeply a view is nested, and the output image should not change.

My reading is that the group parser probably hands each nested group its own copy of the text it contains. That makes memory grow with nesting depth times the size of the inner text. A 2 MB view inside 60 groups would cost about 120 MB more than the same view alone. The fix belongs in the parser, which should point into one shared buffer rather than copy substrings at each level, and that code still needs a careful look. The rendering must not change: a red rectangle filling the 4 by 2 bounds should still give eight 0xFFFF0000 pixels.

To pin this down in a test, I need the child's peak memory, and the harness's std::system call gives only the exit status. I'll fork and execl /bin/sh myself and collect it with wait4. The shell's ru_maxrss then probably reflects the largest resident size among the processes it waited for. That figure can include this test process's own size at the fork, since the shell begins as a copy of it. So the number alone isn't meaningful. The test runs depth 0 and depth 60 and requires the difference to stay under 20 MB, and it checks the depth-0 figure is positive. If fork or wait4 fails, the run returns a default Outcome with status -1.